The game forgets its window whenever it closes. The next start always uses the default 1000 x 750 window and leaves full screen off. It should come back full screen, or at the size the player left it. Remembering the window must not save option changes the player never saved.

Today the Config struct stops at the key bindings and pause_on_focus_loss, and the only way to write the file is save_config(), which writes the live values. If I stored the window state in config and called save_config() at exit, any volume change made on the options screen without saving would be written too. So the header needs three new fields on Config: fullscreen, plus window_width and window_height with 0 x 0 meaning the game's own size. It also needs a second copy, saved_config, that holds the file as it was loaded and then as last saved. I'll add save_window_setting(), which writes the window onto that copy and skips the write when nothing changed. That is better than reusing save_config with a temporary swap, because the intent is explicit.

The loader must reset the three fields to their defaults, parse a tagged window line, and keep the default window on a damaged line with one message on standard error. saved_config has to be set on every load path, including the read-error one. The test should cover good lines and each kind of damage: full screen outside 0 or 1, sizes out of range, a short line, trailing text. It should also check that an unsaved music_step stays unsaved while the window line is written.